The render tool can only draw one screen. It accepts a single size, renders offscreen at that size and writes one PNG, so there is no way to see what the renderer does when it spans several monitors of different sizes. I want `--size` to be repeatable, one per monitor, with the run drawing every view each frame and writing one picture per monitor. The first picture keeps the `--out` name and the others sit beside it. With a single `--size`, or none, the output should stay as it is today. GL error checking should cover every view, not only the first.

Today `RunRender` takes one `--size` (default 1280x720), builds a single `HeadlessRenderer` at that size, runs the shell through a `HeadlessPlatform`, then writes `target.ReadPixels()` to `out` and prints that path. `CheckedScene` wraps the real scene and forwards `ResizeScene`, `SetUpScene`, `DrawScene` and the rest, checking for GL errors after set-up and after frames. The shell now lays out several views and calls `ResizeView` and `DrawView` for every view past the first. The headless platform reports one monitor per target, side by side. This tool does not give it those targets yet, and `CheckedScene` does not pass the per-view hooks through to the scene it wraps.

So I need three things. The first is to read every `--size`. I will use `TakeAll` and turn the values into a list of sizes, falling back to the default when none is given, so one monitor still exists. The second is to build a renderer with one target per size. The first size goes to the constructor and the rest are added with `AddTarget`. I will return it in a `unique_ptr`, probably because the renderer owns GL state and should not be copied or moved around. The bench and the paced bench need exactly the same two steps with their own default size. So `MonitorSizes` and `MonitorTargets` go outside the anonymous namespace where all three can reach them, rather than being copied into each command. The third is to forward `ResizeView` and `DrawView` in `CheckedScene`. Without that forwarding the extra views would probably never reach the real scene. `DrawView` should also check errors when checking is on. The message should name the frame and the view, so an error can be placed.

For the output I considered one wide image covering every monitor. Monitors can differ in height, though, and each view is its own target, so separate files are simpler and faithful. View 0 keeps `out` exactly, which keeps single-monitor runs and any scripts built on them unchanged. Later views get `-viewN` inserted before the extension, counting from 2 so the names match how a person numbers monitors. The edge cases are a path with no extension, and a dot that sits only in a directory name such as `out.d/frame`. In both I append the suffix rather than cut the path at the wrong dot. A bare `.png` or a hidden file name gets the suffix placed before its dot, which is odd but harmless.

The pixels are read after the shell has finished, one `ReadPixels(view)` per target, each with its own width and height. Each file's path is printed as it is written. The GL error count now prints before the list of files rather than after the single write. The exit status still depends only on `GlErrors`.

The frame count stays meaningful because the headless `SwapBuffers` now counts a frame only when the last view swaps. So `--frames` still means whole frames across all monitors. I should confirm that `HeadlessPlatform::Open` fails cleanly if the layout ever asks for more views than there are targets.

Tests should pin down the following. `ViewFile` keeps view 0 unchanged, inserts before the extension, and handles the no-extension and dotted-directory cases. `MonitorSizes` yields the fallback when `--size` is absent and preserves order when it is repeated. A render with two different sizes writes two PNGs with the matching dimensions and reports no GL errors. A render with one size still writes exactly `out`.